The benchmark records only per-run aggregates. There is no way to see each measured frame on its own, so spikes, stalls, and how the Present calls and GPU pass times line up with frame times cannot be studied afterwards. Users need an opt-in `--frame-log` option that writes every measured frame as one CSV line beside the results. The log should identify which program and process produced it, and it should carry timestamps on the same clock as the frame times. That way the log can be matched against outside traces and other tools.

Today `Win32Platform::ClockNanoseconds` reads `QueryPerformanceCounter` and turns the count into nanoseconds through `CounterNanoseconds`, using a frequency it caches in a function-local static. That conversion is locked inside the member, so code holding a raw counter value has no way to express it in the frame clock's nanoseconds. Present timestamps reported by the system are one example. I'll pull the frequency cache and conversion out into a free function, `PerformanceCounterNanoseconds(count)`, declared in the platform header. `ClockNanoseconds` then becomes "read the counter now and convert it", so both paths share one frequency and one rounding. I keep this instead of a second static frequency elsewhere because two copies could drift in how they convert.

For identifying the log, `DescribeEnvironment` fills `RunEnvironment`, which is getting an `executableName` and a `processId`. The process id comes from `GetCurrentProcessId`. The file name comes from `GetModuleFileNameW` with a `MAX_PATH` buffer. If the call returns 0, or fills the buffer so the path may be truncated, I fall back to "OrvalisBench.exe" rather than report a cut-off name. Otherwise I keep the part after the last backslash or forward slash. Both fields are set before the `app_ == nullptr` early return, so they are present even without an app.

The command-line parsing, help text, summary line and the frame-log writer change in other files. The tests there drive frame times, `RecordPresent` and `ReportGpuPassTimes`, and check four things: one line per sampled frame, per-run sums matching the run length, flagged spike records, and the row bound. They also check that an unwritable log produces an error and exit code 4. For this file, a test worth pinning is that `PerformanceCounterNanoseconds` of a counter reading agrees with `ClockNanoseconds` taken right after it, within a small bound.